When a map names structure or terrain files that cannot be found, they stay missing for as long as the map is open, even once the library's index grows and now holds them. The user has to reopen the map or relink by hand. Files that turn up in the library later should be found on their own, and the map should then draw them without further steps.

MapSession already records which files are missing. Unreadable structure paths are in m_unreadable, a missing terrain is marked by m_terrainMissing, and files located elsewhere go in m_found. Keys whose images could not be rendered sit in m_unrenderable. All of this is settled once, when the map opens, so nothing looks again when the library changes. I will add a session method that runs the current finder over the unreadable paths and the missing terrain, skipping anything already in m_found. It re-renders only the unrenderable keys whose path has just turned up and caches the images it manages to draw. It restarts the terrain through startTerrain and terrainReplaced. Re-reading the whole document would be simpler, but it would throw away the undo history and the current view.

The method returns early when no document is open or nothing new is found, so a library change that finds nothing costs little. Structures need a new signal, structureImagesChanged, that carries the found paths. CanvasView uses it to clear its pixmap cache and rebuild the items of the matching placements, and the overview invalidates. In MainWindow I hand the library to the session and debounce LibraryIndex::changed with a single-shot timer, so that a growing index does not trigger a search many times over. A test should open a map with a missing multi, add that file under a new library folder, and check that its image is drawn and that foundFile points at the new place.